The test sources are not laid out the way the project's automatic formatter wants them. Running the formatter over them rewraps lines such as the `Timer` constructions in the quiet-ticks tests, which makes every later change pick up unrelated churn. The code should be brought into the form the formatter produces, with no change in behaviour, so that formatting checks pass and future changes stay focused on what they mean to do.

In the quiet-ticks tests, each test builds a `Timer` on one line: a null parent, a lambda that calls `ticks.add()`, `kInterval`, and `true`. The formatter probably handles a lambda argument in the middle of a call by breaking after the opening parenthesis and putting all the arguments on one continuation line. So the source differs from what it emits, even though nothing is wrong with the code. Other files show the same thing. One expectation message is too long and needs to go onto its own `<<` line. One `xcb_shape_rectangles` call is wrapped more tightly than the current column limit requires. The `std::vector` construction in the fake random source has its `std::min` nested awkwardly. I want to take the formatter's output as it is, not hand-tune it, because hand-tuned layout would just be rewritten on the next formatting run.

This is whitespace only, so the tokens must stay exactly the same. That means the same arguments, the same quiet-ahead counts and the same expectation messages. No new test is needed. What pins the change down is that the existing tests still build and pass unchanged, and that running the formatter again on these files changes nothing.